When the records window shows a closed volume, it works on a copy read once when the volume is chosen and writes that copy back only when the volume is left or the window closes. The web page or retention can change the same volume file in the meantime, so the table goes stale and closing the window can overwrite their changes. The window should pick up outside changes to the shown volume when it is shown or gets focus again, keeping the user's marks. Edits made to a volume here should reach the file right away.

Today TfmRecords keeps the closed volume as a std::unique_ptr<Library>. It builds it from the records directory and file name, calls LoadDatabase and DropMissingFiles, and passes it to controller_->showLibrary. From then on the controller only touches that in-memory list. FormClose calls library_->SaveDatabase, which leaveVolume and done both rely on. FormShow only resets searchStarted_. Nothing ever checks whether the file changed under us. Because the one write happens at the end, anything the web page or retention wrote to that volume in between is lost.

The cause is that a plain Library has no notion of being one of several writers of a file. I want a small VolumeFile wrapper that owns the Library for a volume and can read, write and tell whether the file changed on disk since its last read or write. How it tells is probably a timestamp check; I still need to look at that. TfmRecords will hold a std::unique_ptr<VolumeFile>. It will reach the file name and database path through volume_->library(), both in fillVolumeChoice and in chooseVolume's comparison and error message. The controller gets showVolume, which goes through showLibrary and then remembers the VolumeFile. Because of that order, showLibrary itself can clear volume_, so going back to database.dat forgets the volume.

There are two natural places to re-read: showing the window and getting focus back. In showEvent I call followVolumeFile next to resetSearch. I also override changeEvent and follow on ActivationChange while isActiveWindow(), since the user probably switched to the web page and came back. close() follows first as well, then writes through the VolumeFile when one is shown and through SaveDatabase otherwise. That way the final write starts from the latest file. To keep later readers current, each volume edit should be written at once through a private saveVolumeEdit. Its calls go in the controller's edit commands, which I still need to wire and check.

The tricky part is marks. They live in the grid, and a re-read replaces the entries. After FollowEntries, I walk the rows, find each entry by the name column and copy the mark cell back into its Mark field, so a later rebuilt table keeps them. If the read fails I show the same "cannot open" error the volume choice uses. The path comes from library_->databasePath().

While I am here, the controller's command names are still form-event names such as FormCreate, bMarkClick, SpeedButton1Click and MediaPlayer1Notify. They say nothing about what they do and tie the controller to widget names. I rename them after their intent: loadLibrary, open, close, toggleMark, editComment, findNext, resetSearch, keyReleased, pointerAt, cellSelected, playbackProgress, and so on. The widget-named handlers move into TfmRecords as private members that forward to the controller. connectCommands can then use plain member pointers instead of capturing lambdas, and SpeedButton1Click reads poiskEdit itself. The eventFilter and tableCurrentChanged calls go through the same forwarders. BitBtn1Click forwards to a new openFilter that holds the filter dialog code. The player's onNotify hook points at playbackProgress.

A test should pin several things down. With a volume shown, rewriting its file outside the window and then activating the window updates the table. Marks set before the re-read survive it. Closing or leaving the volume after an outside edit keeps that edit in the file. An edit in the window lands in the file without closing. Leaving a volume for database.dat stops following that file. A test should also confirm that the renamed commands behave as before for database.dat.